When a user saves with the Qt file dialog, the filter's suffix is added to whatever name they type. Typing an existing file without a suffix, such as /dev/full or a file named "profile", writes to "profile.txt" instead, and the "replace it?" question asks about the wrong name. Only a new name that has no suffix should get the filter's suffix. Any name that already exists, or that has a dot in it, should be written exactly as typed. The replace question must then be about the file that will really be written.

In ChooseFile, the save branch calls setDefaultSuffix with DefaultSuffixOf(the pattern) once, before the dialog opens. QFileDialog then adds that suffix to every name that lacks one, including names that already exist. An existing file typed without a suffix, like /dev/full or a plain "profile", comes back as a different path. Because the suffix is applied before the dialog's own overwrite check, that check also asks about the suffixed name and not the typed one. The fix has to decide per name, and it has to happen before that check runs.

I'll subclass QFileDialog and override accept(). It clears the default suffix, reads selectedFiles() so I get the name as typed, and sets the suffix back only if it is non-empty, exactly one file is selected, and the name takes a suffix. Then it calls the base accept(), so the replace prompt sees the final name. A name takes a suffix when its file name has no dot, it does not exist, and it is not a symlink. I include the symlink test because exists() follows links, and a dangling link should still be written as typed. Fixing up the result after exec() would be simpler, but the overwrite prompt would already have asked about the wrong file. Open mode gets an empty suffix, so its behaviour does not change. I need QFileInfo for these checks. The Win32 toolkit probably needs the same rule, and its replace prompt needs a matching look.

The test should save two names that exist and have no suffix, "/dev/full" and a freshly created "plain", answering yes to the replace box each time. Both should come back unchanged. The existing case, where a new name gains ".txt", must keep passing.